Older versions, when killed in the middle of a cascade delete, can leave orphaned records behind: pages whose domain is gone, and details whose page is gone. The repair tool only rebuilds keys, so these orphans stay for good. The repair should find and remove them, and report how many it removed and whose they were.

Today the repair header promises that no record is ever changed and that only keys are rebuilt, and the repair window tells the user the same. A cascade that is cut short leaves child rows whose parent is gone, and nothing clears them. The dictionary already knows the parent-child links, but only inside registerRelations, where they are worked out on the fly. I expose them as DictRelation through DictionaryRelations, listed parent before child. That way the repair can walk every link that names a file as its child, and pages are cleaned before their details. I declare orphans(child, remove, why), which returns -1 on failure. Checking and removing are one walk, so a dry count reuses it. FileResult gains orphansRemoved and orphansOf so the result can say "domain" or "page".

Per link, I walk the child file in the order of its key that leads with the link field, and I look up each distinct parent value once. A blank link value names no parent, so it is skipped, since the cascade skips it too. Removal runs in one transaction per file, so a repair that is cut short removes nothing. A lookup failure other than NoRecord must abort and must not count the row as an orphan. The comment and window text change to match. Tests should pin down that orphans are counted and removed, that blank links survive, that records with a present parent (matched NOCASE) stay, and that a failed run leaves the file untouched.